The SYLK export writes BLOB columns wrongly: a value is not emitted as its stored bytes, so readable text such as "Abc" and binary data like 00 FF 3B do not come out in a usable form. Date-times before 1900, exported as text, also drop their milliseconds. Text blobs should appear as text, binary blobs as 0x-prefixed hexadecimal, and pre-1900 date-times should keep their fractional seconds.

Today the cell reader handles a non-memo Bytes field by going through the field's formatValue on the dataset value, unless it is asked for display text, in which case it writes "(BLOB)". That does not give the stored bytes. For dates, AppendDateTimeText passes type != ftTime as the milliseconds flag of AppendIso. A pure TIME therefore loses its fraction, but this does not explain the DATETIME case I am adding: a DATETIME already passes true as the milliseconds flag, so its ".250" is not dropped here. I will always request milliseconds. Blob bytes will go through a text encoding that decides between text and hex, defaulting to UTF-8 when no encoding is given. "(BLOB)" stays only for display of non-memo fields.

In the SYLK tests I pin down three cases. X'416263' must become "Abc", X'00FF3B' must become "0x00FF3B", and '1850-06-15 10:00:00.250' must become text with F;P1 and the milliseconds kept. The golden test now sets the ID display width to 10 so that it keeps the example's widths (10, 20 and 10). Other export tests need that same width pinning.